Building the path-system factor in costruisci_fattore takes too long and uses too much memory on large systems. It currently collects a key for every pair of columns in every row, sorts the whole list, and then runs a binary search for each contribution. I want this step to scale better on big inputs. The result must stay exactly the same: the same lower-triangular pattern for jp (every diagonal included), the same contributions, and each entry's contributions still summed in the same fixed order on every build, so the numbers stay reproducible.

Today the lower-triangle pattern of jp comes from a flat vector of 64-bit keys, one per column `col` and row index `riga`. It holds every diagonal plus one key for each pair a ≥ b of columns appearing together in a row of `righe`. The vector is sorted and deduplicated, and its length becomes the nonzero count. The CSC outer and inner arrays are filled by decoding each key. Every contribution then looks up its slot with `lower_bound` on the same sorted keys. This costs O(P log P) for the sort and O(P log K) for the lookups, where P is the number of pairs and K the number of distinct entries. Memory peaks at one key per pair, duplicates included, on top of the contributions themselves. On large systems with long rows, that sort and those searches dominate the build.

I want to build the pattern column by column. I first transpose `righe` into a per-column list of the rows that touch each column: counts into `inizio_col`, a prefix sum, then a fill of `righe_col` that walks rows in increasing order. Each column's row list therefore comes out sorted. For column b, I walk those rows and collect every a ≥ b. A marker array `visto`, stamped with the current column, deduplicates them, and b's own diagonal is always seeded first. Only the distinct row indices of that one column get sorted, which is far smaller than one global sort. After sorting, I reuse `visto` to map each row index to its absolute slot, encoded as −2 − slot so it cannot collide with a column stamp or the initial −1. The column's buffered contributions then get their slot straight from the marker, with no search. While buffered, each contribution's index field `valore` holds the row index a. Afterwards I restamp the markers with b, so the next column, always greater than b, treats them as unseen.

Determinism matters because the numeric factorisation sums contributions into each slot. Within a column, contributions are pushed in the order of `righe_col`, which is increasing row order. So each entry still receives its terms in row order, as before. What changes is the overall order of `f.contributi`: it is now grouped by column, then row, instead of by row. Any consumer that assumes a row-major order needs a look. A consumer that only accumulates into the slot should be unaffected, and it probably gets better locality too.

On edge cases: a column that no row touches still gets its diagonal, and its outer index is still written. With n equal to zero, the loops do nothing and jp is resized to empty. The `reserve` on `contributi` uses r·(r+1)/2 per row, which matches the old pair count only if a row never lists the same column twice. The lookup of `cb` also takes the last matching coefficient. So I should confirm that rows, including the ones holding the −1.0 entries for `padre`, have distinct columns. I believe they do, but it is worth checking.

Nothing outside this function should need to change, provided the contribution struct and `analyzePattern` keep receiving a valid compressed lower pattern with sorted inner indices. The per-column sort guarantees that sorting. I no longer need the `<algorithm>` sort and unique over keys or the 64-bit key type, but `std::sort` and `std::copy` remain in use.

A test should build the factor for a few small path systems. It should check that the resulting outer and inner arrays equal a brute-force pattern derived from dense JᵀJ, lower part plus diagonal. Summing `contributi` into the value array should reproduce that dense product exactly. Building twice should yield bitwise-identical values, and the factorisation should still report success. One case should include a column that no row touches, to pin the forced diagonal.